The fault-sweep helpers report each finding as one formatted line, such as "XDW_Get…:1:die: a successful run left the binder …". Tests that must let some findings through, like the page-command sweeps that skip reads which are passed over, have to pick those lines apart by prefix and substring. When the wording or layout of a line changes, those tests quietly stop filtering, or filter the wrong finding. The sweep should give tests each finding in a form they can check field by field: the kind of finding, the exit code and the injected fault. Tests should still be able to print readable failure messages.

Today the page-command sweep tests run the sweep helper and get back plain strings. PassedOverRead then parses each string. It requires the line to start with "XDW_Get" and not to contain ":die". It also looks for the exact sentence ": a successful run left the binder neither as before nor as after (exit 0)\n", searching from the first colon onward. That works only while the line format holds: the function name first, the action in the third field, the exit code in parentheses and a trailing newline. It is brittle. A failure code that happened to contain that text, or a rewording of the message, would change the verdict without any compile error.

The shared sweep support is gaining SweepProblems, which returns structured SweepProblem values. Each value carries a Finding enum, the exit code, the run's output and an optional InjectedFault holding the function, arguments, call number and action. InjectedFault has Dies() for "die" and "die-midway". With that in place, PassedOverRead can check that the finding is SuccessLeftOtherState, the exitCode is 0, a fault is present, its function starts with "XDW_Get", and it does not die. I keep the same rule as before, only expressed through fields. The fault check matters: findings from the clean run, such as CleanRunFailed or NoCalls, probably have no fault attached, so I must test problem.fault before I dereference it. Using Dies() rather than a substring match also handles "die-midway", which the old ":die" search caught only because of the shared prefix.

I could keep the string API and just tighten the parsing. But the other sweep tests, the update sweep and the guard-process tests, all do the same kind of dissection, and the support header is dropping SweepFaults and Joined in favour of SweepProblems and Described. So this file's Sweep wrapper returns std::vector<SweepProblem>. It moves the non-accepted problems into the result instead of copying them, and the two tests print their failures with testsupport::Described(problems) in place of Joined. The test bodies otherwise keep their setUp lambdas and arguments.

What the tests pin down stays the same. The pagenum sweep across several documents and the rotate sweep must report no problems other than the tolerated successful-but-different outcome after an injected failure of an XDW_Get call. I should make sure that the message on failure still names the injected fault and the finding, which Described presumably does, so that a regression stays as readable as before.